Every block, the engine reads about every parameter, and each value sits in its own parameter object somewhere on the heap. That costs one cache line per parameter read. In a session with many instances, those lines have dropped out of the caches by the next block. I want the engine to read the values from one compact place instead. Those values must always equal what the parameter objects hold, however a value changed: defaults, a host writing without notifying, the editor or automation, or a restored project. Audio behaviour must not change.

Right now `ParameterHandles` keeps typed pointers (`floats`, `bools`, `choices`, `limiterOn`, `masterMix`, `masterOut`) that it looks up by ID once. `readBand` walks the field table and calls `get()` or `getIndex()` on each object. The single-value readers (`readCenter`, `readWidth`, `readEnabled`, `readBleedAmount`, `readLfoOn`, the master readers) do the same on one object each. `readLfoOnPerSample` holds the `lfoOn` pointer and loads it once per sample. Each read is one atomic load, so no lock is taken. The cost is that the loads land on scattered heap objects, one cache line apiece.

The obvious fix would be to copy values into a contiguous array from parameter listeners or the value tree. But a host can call `setValue` directly, and listeners only hear of it later, so any copy made from notifications can be stale when the engine reads it. The only place that sees every change is the parameter's own `valueChanged`. That is why the mirrored parameter types write their slot there. The mirror stores a float value as is, a switch as 1 or 0, and a choice as its index. The handles only need to find each parameter's slot and read it.

In the constructor I resolve a slot pointer for every band parameter, and for master mix, master out and the limiter. A small static `mirrorOf` does this by `dynamic_cast` to `MirroredValue`, then takes `mirroredValue()`. If a parameter isn't a mirrored type, that is a layout mistake, so I assert. In release builds I still return null, and the readers then fall back to the object itself. The engine keeps working that way, just without the benefit. Three private helpers, `floatAt`, `boolAt` and `choiceAt`, hold that choice in one place. `boolAt` decodes the slot with `>= 0.5f` and `choiceAt` with `roundToInt`, matching how the slot was written. `readBand` uses them, and its limiter line gets the same fallback through `limiterOnValue`.

`readLfoOnPerSample` loses its cached object pointer and calls `boolAt` on each sample. It stays one atomic load per sample, now from the slot, so a change landing mid-block is seen exactly as before. The old pointer members have to stay, both for the fallback and because the tests compare against `limiterOn`, `masterMix` and `masterOut` directly. The header gains the slot pointer table and the three master pointers. The parameter layout probably needs to build every parameter as `MirroredFloat`, `MirroredBool` or `MirroredChoice` with a distinct slot from one mirror owned by the processor. I still need to check that the mirror lives longer than the parameters, and that the slot count covers every parameter.

There are edge cases. Two threads setting the same parameter are handled by the mirror's publish loop, not here. The starting value is published in each mirrored constructor, so defaults are correct before anything writes. Rounding a choice index stored as a float is exact for the small counts involved. A bool object's `get()` already compares its raw value to 0.5, and the slot only ever holds 1 or 0, so the threshold adds no new ambiguity.

The test should set every parameter to random values in several ways, then compare everything the engine reads against what each object holds, with exact equality. That covers the full `readBand` result for each band plus the limiter flag, the single readers against the band read, and both master readers. The ways to cover are defaults, plain `setValue` before any listener hears of it, `setValueNotifyingHost`, and a state copied from another instance. Exact equality matters, because a float copy that drifted or went stale would otherwise pass unnoticed.